The `Operation` enum in the engine header packs dozens of enumerators onto a handful of long, comma-joined lines. That makes it hard to scan, and any addition or reordering produces a noisy, conflict-prone change. Nearby, the trailing comments on the `InvoiceCheck` members are not aligned with one another. I want the header laid out as the project's formatter would lay it out: one enumerator per line and trailing comments lined up in a column. Names, order and behaviour must stay exactly the same, so this is purely a readability and maintenance cleanup.

Right now `Operation` in `tarq::engine` lists its enumerators several to a line, from `BeginTransaction` through `CurrencyChange`. Only the last one, `InvoiceAttributes`, sits on its own line with a trailing comma. The mix looks like the list was written by hand and then grown by tacking new values onto the end. In `InvoiceCheck`, the `// Line` comment after `number, text` and the `// End: three texts, two amounts` comment after `texts, amounts` start at a different column than the `// End` comment after the date and time ints. So the three comments don't line up.

The trouble is readability and diff hygiene rather than correctness. When the enum is packed, adding one value in the middle rewraps a whole line. That makes it hard to see in review which enumerator actually changed, and it invites merge conflicts when two people extend the list. The ragged comment column on `InvoiceCheck` is the same kind of formatter drift. It most likely comes from the file being edited without the project's formatter being run.

I'll put each enumerator on its own line, in the order already there, and keep the trailing comma after `InvoiceAttributes`. That matches how a formatter treats an enum body that ends with a comma. I'll also pad the `InvoiceCheck` comments so all three start in the same column as the longest member line. I could reorder the enum alphabetically or group it by domain (pharmacy, reports, deposits), and the names suggest such groups. But reordering changes the underlying integer values. Anything that depends on those values, such as indexing, serialisation or a switch with fallthrough assumptions, would quietly change behaviour. So the order stays exactly as it is, and I add no explicit values either.

The main thing to get right is that no enumerator is dropped, duplicated or reordered while splitting the lines. I'll check that every name from the packed lines appears once, in sequence, with `BeginTransaction` first and `InvoiceAttributes` last. The `InvoiceCheck` member types, names and default initialisers (`step = Step::Start` and the five ints set to zero) stay untouched; only the whitespace before the comments changes. Other parts of the file may need the same treatment if the formatter is run over the whole thing. Any config that enforces this style would need a look too, but that goes beyond this header's semantics.

A test for this should pin down that nothing moved. Something like a `static_assert` that `Operation::BeginTransaction` is 0 and `Operation::InvoiceAttributes` has the expected ordinal would do it. So would an existing test that maps each operation to its command, if one exists. Running the existing test suite unchanged should confirm the rewrite is behaviour-neutral.